When the host sets SendMail again while the control is pausing after a copy has gone out, for example from its handler for MailHasBeenSent, the earlier send is cut short. The pause is stopped, any copies still due are lost, and the earlier send never reports BusyState(false) or its disconnection. The control should behave as if the pause were the blocking wait it models. The earlier send should finish with all its copies and events, and the new request should then run as if the host had just made it.

Today SmtpDialogue::start() stops m_pauseTimer, aborts the writer and reconnects. That suits a host that restarts a send while it is talking to the server, and I keep that: a send already running is still dropped. It is wrong during the pause after a copy. The design treats that pause as a blocking wait in which no host call could run. Stopping the timer there means afterPause never runs, so ccPending is never cleared, BusyState(false) and DisconnectedFromSMTPServer are never emitted, and any remaining copy is never sent.

I'll have start() check whether the pause timer is active or a start is already held back. If so, it records that a start is pending and returns, and several sets during one pause collapse into one. The stop of the pause timer in start() then has nothing left to do, so it goes. Every way a send can end has to release the held request: afterPause, a refusal in handleReply, an attachment failure in onContentEnded, and endWithSocketError. One helper does this. It clears the flag and posts setSendMail(true) through a queued call. I queue it rather than call start() directly so the new send begins after the current event, the way the host's own assignment would, and not in the middle of emitting Disconnected or Error.

The test sets SendMail from the first MailHasBeenSent, with no copies and with one CC address. It waits for two Disconnected events. The event log must show the whole earlier send (Sent once per copy), then BusyState(false) and Disconnected, then a normal second send. The server should count one connection per earlier Sent plus one.